When Tervana reads an SVG document or an icon, it asks for at most one byte more than the size limit so that it can tell when a file is too large. With QIODevice::read, that request reserves the whole limit in memory before a single byte arrives. A file of a few bytes can therefore cost tens of megabytes. Reading with a limit should hold only about as much memory as the device actually gives. It should still stop at the limit, start from the device's current position, and work for files, buffers and pipes alike.

Today readXml calls device.read(maximumDocumentBytes + 1), and readIcon calls file.read(maximumIconBytes + 1). Both are meant as upper bounds: anything past the maximum marks the input as too large. QIODevice::read(qint64) does not treat the number as a bound, though. It sets aside a buffer of that size first and shrinks it afterwards, so memory tracks the limit rather than the content. The new header comment gives the example of 64 MB set aside for a 64-byte file. With two call sites needing the same fix, I want one shared helper in the file-access code that both can call, instead of repeating a workaround in each.

The helper needs to work for both kinds of device. A device that is not sequential knows its size, so I can reserve size() minus pos(), clamped between zero and the limit, and read into that. A pipe or other sequential device cannot say what is coming. For those, as for files, I read through a fixed 64 KB stack piece and append each piece, asking each time for no more than what is left under the limit. The loop stops at the limit or when read returns zero or less. I considered simply calling readAll and truncating, but that drops the bound: a huge pipe would be held in full. Any chunked loop fixes the reservation problem; reserving up front for files only avoids repeated growth when the size is known.

The edge cases I care about are these. The device may be positioned partway through, so the result must begin at pos() and not at the start. A limit far above the content must not be reserved. The sizes at, and one past, the limit must come out exactly right. An empty source must give an empty result. A limit that is not a multiple of the piece size must stop exactly on the limit.

The test should run each case against a QBuffer that has skipped 7 bytes and against a real pipe (cat) fed the same tail. It checks that the length is min(size, limit) and that the bytes match. It also asserts that capacity stays below twice the size plus 128 KB, which pins down that a limit far above the content is never reserved.